Routing audio between interleaved buffers is slow for the common case. Today every channel is converted by its own call, each with a stride of the whole frame, so an 8-channel stream at unity gain is walked eight times per period. We want converters that handle a run of adjacent channels sharing one gain in a single pass over the frames. Their output must be byte for byte what the existing per-channel converters produce, for every pair of integer formats, overwrite and mix, and every gain. Float and invalid formats must still yield no converter.

The converter header exposes `SelectSampleConverter` and `SelectGainSampleConverter`. Each returns a function that converts one channel: it steps through the frames by the source and destination strides, using `ForEachFrame` with an inline lambda. Plain conversion is done in `ConvertPlain`. Gain conversion is done in `ScaleFrames`, which forms the product in two halves from unity upward so loud samples clip instead of wrapping. Routing an interleaved buffer therefore means one call per channel, and each call touches every frame. That is the cost I want to remove for a run of adjacent channels that share a gain.

I plan to pull the per-sample bodies out of the lambdas into small functor structs, for example `PlainSample<Op>`, and do the same for the gain path. Both the per-channel and the whole-frame converters can then apply the same sample operation. That way the rules for rescaling, mixing, wrapping, clamping and AM824 labels exist once and cannot drift between the two paths. The alternative would be a whole-frame function that loops over channels and calls the existing per-channel pointer for each. That is byte-identical for free, but it still walks the buffer once per channel and cannot be vectorised, so it gives up the reason for the change. I am adding `FrameConverter` and `GainFrameConverter` pointer types with a trailing `channels` argument, plus `SelectFrameConverter` and `SelectGainFrameConverter`. Both selectors return null for formats without integer samples, matching the existing selectors. `ForEachFrame` takes `SIZE_T` frames so a caller multiplying frames by channels does not overflow `ULONG`. A `SaturatingAdd<Bytes>` done in 32-bit arithmetic should let the mix path vectorise where the current `LONGLONG` sum may not. For 4-byte values it detects overflow from the sign of the sum, and for narrower widths it clamps to the width.

The edge cases are the ones the per-channel rules already carry. Plain mixing between two big-endian-family formats wraps rather than clamps. A plain quadlet-to-quadlet overwrite copies all four bytes, label included. Label handling differs when the source is a big-endian format that is not a quadlet. A gain of 0 clears the destination on overwrite and leaves it alone on mix. Runs that start mid-frame and do not cover the whole frame must leave the other channels' bytes untouched.

For the test, the per-channel converters are already checked against a reference built from the rules: `ReadValue`, `WriteValue`, `FloorDivide`, `Wrap`, `Clamp`, `ReferencePlain` and `ReferenceGain`. I will move that reference into a shared header so other tests can use it, and the test file pulls it in with a using-directive. The new test needs no reference of its own. It checks the whole-frame converter against one per-channel call per channel, over the same random source and the same random starting destination. Byte-for-byte equality of the full destination buffer is the contract, and it also catches writes outside the run. I use random destination bytes so the mix paths and the untouched neighbouring channels are actually exercised.

The run layouts should cover a full 8-channel frame, a full 2-channel frame, a middle run of 3 in 6, a run of 7 in 10 starting at channel 1, and a single channel in 3. An odd frame count such as 37 exercises the tail left over after the four-frame unrolling. Each layout runs for mix and overwrite, and for every entry of `kGains` on the gain path, using a fixed seed per case so failures reproduce. The test also asserts that the frame converters return 0.

The test that formats without integer samples have no converter also gets the two new selectors. A shared benchmark header lets me measure the per-channel pattern against memcpy, so the gain can be compared once routing switches to the frame converters. The routing call sites still need a look when they are switched over.